The Windows build's tests run under wine, and there one process cannot bind a UDP port on two loopback addresses. Every test that needs several agents or several addresses on one port is therefore skipped on Windows. Those paths get no coverage in the Windows build at all. When the build can name a Linux process to host the agents, these tests should run under wine too. They should behave exactly as they do on Linux, including misbehaviour and request counts. When no such host is built, they should still be skipped, with a message that says why.

Today CTestAgent::Start binds its endpoints in the test process and serves them on one thread. RequestCount just reads the atomic m_nRequests. The SKIP_SEVERAL_AGENT_ADDRESSES_UNDER_WINE macro skips unconditionally whenever c_bWindows is set, because wine refuses the second loopback bind. The limit is in wine, not in our code. A Linux process has no such limit, so the way out is to let a Linux agent host serve the addresses on behalf of the Windows test. The host's location is compiled in as MIBSCAN_AGENT_HOST, and an empty value means no host.

I keep CTestAgent as the single interface. When IsHosted() is true, Start hands off to StartHosted and Stop calls StopHosted whenever a host dir exists. That way no test has to change.

The agent's state has to cross the process boundary. A scratch CTempDir held in m_pHostDir seems simplest, since both sides see the same files through LinuxPathOf. The records go over as the .snmprec text, so LoadSnmprec also appends each accepted line to m_strRecordsText. The community and the misbehaviour fields go as a key/value text from Spec(). LoadSpec is the host's side, parsing that text back into the agent along with the addresses and port. Putting both in the class keeps the format in one place. If a CMisbehaviour field is left out of Spec, the hosted tests go quietly wrong, so every field has to be written, including the request and OID sets. Launching the host needs StartInBackground, which reaches a Linux path through wine's Z: drive. It also needs LinuxPathOf, with a Linux implementation that is trivial.

RequestCount can no longer be inline. For a hosted agent it reads a count file that the host rewrites as requests arrive. A single read may lag behind datagrams that are still in flight, so I read until two reads 20 ms apart agree. A missing file reads as -1.

The skip macro now also checks !CTestAgent::IsHosted() and names the missing host in its message. Running the agents in other processes loads the machine more, so the fault-scan test's timeout goes up under wine. Tests should confirm that the multi-address tests actually run and pass under wine with a host. They should also check that Spec followed by LoadSpec round-trips every misbehaviour setting.